The text trace writer formats lower-case hex bytes and decimals with its own hand-rolled loops and a private digit table. The shared field-text helpers only write upper case. The writer should use the shared formatting code, with output that stays byte-for-byte the same as today.

The field-text module offers PutHexByte, which writes two upper-case digits from kHexDigits and returns the position behind them. The ASC writer needs lower-case bytes ("3c"), as other tools' text logs write them. So it keeps its own lower-case table and appends digit by digit. I want a lower-case sibling next to PutHexByte. It uses a second table, kLowerHexDigits, and has the same contract: two characters, no NUL, and it returns out plus two.

I could add a case flag to PutHexByte instead. But that would touch every existing caller and put a branch in a hot formatter, and a separate function keeps the current calls untouched. The header needs the declaration beside PutHexByte. Then appendHex in the writer can call it into a small buffer. A test should pin that 0x3C gives "3c", that 0x00 and 0xFF come out right, and that the returned pointer lies two bytes past out.